The pay register and year summary currently give no sign when something in the data is off. A pay record whose employee number no employee has shows only a blank name. A number that several employees share shows just the first holder's name. A null number and an empty one merge into one row of the year summary. An amount too large for a double goes into the report unchecked. Users need these cases named, and overflowing amounts refused with the record named, so a report cannot quietly mislead.

Today PayRow carries only the number, the first holder's name (empty when no employee has the number), the serial, the month and the amounts. The reports therefore cannot tell a record with no employee from one whose employee has an empty name. They cannot tell a shared number from an ordinary one, and a null m_number looks the same as an empty one. I will add numberNull, a holders count (0 for none, 2 or more when shared), and holderNames, with the stored first holder, the one shown, first. Whatever builds PayRows from the database needs a look so it fills these fields. yearSummary must key on the number together with numberNull, so that a null number and an empty one become two rows.

Rather than printing warnings from inside the builders, I will have both reports record notes on the ReportTable. tableNotes then turns those notes into user-facing lines, with namedAtMost capping how many records are listed before the rest are only counted. This lets the CLI print the notes on stderr while still writing the files, and lets tests compare them. For totals and sums that exceed a double, both reports should throw data::DataError naming the pay record, not emit inf. Tests should pin down: the 2024 fixture giving two year rows for null and empty numbers, the exact note text on stderr, and the refusal that names the record.